Rotating, mirroring or resizing a photograph in the image tools turns it into a bare bitmap. The photograph's EXIF data and colour profile are lost, so a later save as JPEG or PNG drops them. A rotated JPEG is always compressed again, which loses quality, even though a quarter turn or a mirror could be done exactly on the compressed data. Pictures with an embedded colour profile are also drawn in their raw file colours. Transformed and resized photographs should keep their metadata and display in the right colours. Pure turns and mirrors of a JPEG should save without recompression.

At present `RotateFlip` copies pixels into a new QImage and wraps it in a plain `TBitmap`, so nothing about the source photograph survives. `StretchGraphic` draws icons through `DrawnOnBitmap` and everything else with `StretchDraw`, with no colour handling. `StretchIntoBitmap` builds a bitmap through `StretchGraphic`, and `ResizePicture` simply delegates to `StretchIntoBitmap`. The bitmap now gains `SetOrigin` and `LosslessJpegTransform`, and the save path already knows how to turn those into lossless JPEG bytes with the metadata written back. So this file has to fill those fields in.

For `RotateFlip`, I set the origin to the source's `Metadata()` and to a lossless transform worked out from the mode. If the source is a JPEG, the transform is just the step for this mode, from `Orientation::FromTransformCode`. If the source is a bitmap that already carries a lossless transform, the new step chains on with `Then`, so several turns in a row still save exactly. Anything else, such as a plain bitmap or a resized photo, gets no lossless transform. I rely on the `TransformMode` values matching the codes `FromTransformCode` expects. That needs a look, because a mismatch would silently save a wrongly turned file.

Display and storage need different colours. On screen, a picture with a profile should be converted to sRGB. A resized photograph that keeps its metadata must stay in the file's colours, though; otherwise the profile still attached to it would be applied a second time on display or on save. So I separate the raw stretch into a helper that keeps the icon special case and `StretchDraw`. I factor the bitmap-building into one function that takes the stretch to use. `StretchIntoBitmap` then uses the converting `StretchGraphic`, and `ResizePicture` uses the raw one and sets the metadata with no lossless transform. The compressed data can't be reused after resampling anyway.

Inside `StretchGraphic`, a `TJPEGImage` draws its `DisplayImage()` through `PlainStretch`. An empty one draws nothing. I expect that image already comes upright and colour-corrected from the JPEG loader, but I should confirm that. Other graphics without a profile take the raw path unchanged. With a profile, I stretch first into an ARGB32 premultiplied buffer the size of the target rect, filled transparent, and then call `ConvertToSrgb` with the metadata's ICC bytes. Converting after the stretch means only the pixels actually shown are converted, not the full-size source. If the buffer can't be allocated, for example for an empty rect, I return without drawing rather than throwing.

Several things have to be in place elsewhere: `HasColourProfile`, `ConvertToSrgb`, `DisplayImage`, and a virtual `Metadata()` on `TGraphic` that a JPEG answers with what it read from its header. One open question is whether a JPEG's plain `StretchDraw`, as used when resizing, honours the EXIF orientation. The saved metadata keeps the orientation, and the lossless path composes it with the user's turns, so I should check how the resized pixels line up with that.

Tests should pin down the following. One rotation of a JPEG records exactly that step. Two rotations compose. Rotating a resized photo records no lossless transform but keeps the metadata. A resize keeps the metadata and the file's colours, while `StretchIntoBitmap` of a profiled bitmap yields sRGB pixels. Icons still draw through their bitmap. Resizing to a zero or negative size still throws "Invalid Image Size Constraints".